The dashboard command tests look up tree items by their displayed text with their own copy of the search, and they hard-code the root label "Plan General de Cuentas". Other dashboard tests need the same lookup. It should live once in the shared test fixture, with the root label taken from the dashboard's own definition, so the tests follow the tree if the label changes.

Today `TstDashboardCommands::item` builds a search text from the account code. For an empty code it uses the literal root label "Plan General de Cuentas". Otherwise it uses the code followed by " - ". It then calls `findItems` on `w->TreeV` with `Qt::MatchStartsWith | Qt::MatchRecursive` and returns the first hit, or nullptr if nothing matches. Any other test that wants a tree item has to repeat this. The hard-coded root string also drifts silently if the tree's root label ever changes.

I'm moving the body into the base `TableroDePrueba`, next to `nodoDeCuenta`, as `itemDeCuenta`. There the root text comes from `tablero::kTextoRaiz` in `dashboard/ArbolCuentas.h`, so the fixture now includes that header. I keep `item` in this class as a one-line forwarder, so the existing call sites stay as they are. The behaviour has to stay identical: the same match flags, the first match wins, and nullptr when nothing is found. It would also be worth checking that a code which is a prefix of another code still resolves correctly, because the trailing " - " is what keeps those apart.